The Ed25519 helpers and the patch makers now return their result, or the failure, as a single value instead of filling out-parameters and an error string. The end-to-end test's channel-statement signing still uses the old calling form, so it has to follow the new interface to keep building and keep signing as before.

Today signChannelStatement declares a QByteArray signature and a QString error, then calls Ed25519::sign with the key, the statement text and both out-parameters. That call is chained with && into the two writeFile calls, for the statement and for its ".sig" companion. Once sign takes only the key and the text and returns a Result<QByteArray>, the out-parameter form no longer compiles. I make the call once, up front, and keep the result. The return then checks signature.ok() before writing either file, and the second write uses signature.value().

The short-circuit order stays the same. A failed signature still writes nothing and returns false. The error text was never shown here, so there is no message to carry over. The other callers in the release tool, the fuzz harness, the key utility and the test helpers move over in the same way. The end-to-end tests that depend on a valid channel statement should keep passing unchanged.